In PictureBox, ScaleWidth and ScaleHeight each work out separately whether one pixel is one unit or kTwipsPerPixel units, depending on ScaleMode. The two copies could drift apart. I want that rule stated in one place, with both properties returning the same values as now.

Right now ScaleWidth and ScaleHeight each build a local `scale`. It is 1 when ScaleMode is kScalePixels and kTwipsPerPixel otherwise. Each then multiplies the surface width or height by it and casts the result to float. The mode test is written out twice. If another unit is ever added, or a third place needs the same conversion, for example when drawing coordinates are mapped, one copy could easily be missed.

I plan to add a private const member, units_per_pixel, and declare it next to draw_picture in the class. It will return the factor, and both properties will call it. I prefer a member over a free helper or a file-local lambda because the factor depends on ScaleMode, which belongs to the object. The behaviour stays exactly the same: the same ternary, the same integer multiplication before the float cast, and twips still covers every mode other than pixels. A test should pin ScaleWidth and ScaleHeight in both modes, with pixels giving the surface size and twips giving kTwipsPerPixel times it. That way any later change to the factor shows up in both properties.